The "Второй таймер" label in the main form is made to look like a link by giving it its own style sheet. That pulls Qt's whole style-sheet engine in for one label. The label should still look and behave the same: blue and underlined while enabled in countdown mode, and plain grey with no underline while disabled in alarm-clock mode.

Today TForm1::BuildLayout gives Label6 a style sheet with two rules. Normally it is blue and underlined. In the disabled state it takes palette(mid) and drops the underline. That is heavy machinery for one label, and ClickLabel can do the job with its palette and font. Colour is easy: blue WindowText for the Active and Inactive groups, and Mid for the Disabled group, so Qt picks the grey by itself when the label is disabled. Underline is harder, because a QFont has no per-state variant. So I keep a link_ flag, set the underline to match isEnabled() when the label is made a link, and set it again on each QEvent::EnabledChange in changeEvent, before passing the event on to QLabel. Labels that are not links are left untouched.

The form then calls a single ShowAsLink() where the style sheet used to be. The existing alarm-mode test already counts blue pixels in both modes. I'll extend it to check font().underline(): false after RadioButton1 disables Label6, and true again once countdown mode enables it. That pins down that the underline follows the enabled state and does not stay stuck at its first value.